During a timed race, if the lap-counting box stops answering while the race is paused, there is no way out. ESC in a pause is ignored because it waits for P. P only brings on the next pause, because nothing comes from the box. The operator needs ESC to offer the abort question in that situation. ESC should still be ignored in a pause while the box answers, during a roll-out, and on top of an open prompt.

Today the race-state key handling returns no action for ESC whenever a prompt is open or PauseCountdown is non-zero, as long as the timer and race run. That is right while the box is answering: P resumes the race. With a silent box, though, resuming leads straight into another pause, and the operator is stuck. The decision function has no way of knowing about the box. So I give KeyDown a third parameter, boxSilent. The pause condition becomes "PauseCountdown non-zero and the box not silent", and the PromptActive check is left alone. The caller in the run sequence passes m_link.BoxSilent(). Other callers of KeyDown probably need updating to the new signature too.

In the test I want to pin down several cases. In a pause, ESC gives None with the box answering and AskAbort with it silent. AskAbort holds both late in the countdown (1) and just after pausing (4). With RolloutSeconds set, ESC stays None even with a silent box, because the roll-out guard earlier in KeyDown still applies. With PromptActive set, it also stays None, so abort prompts never stack.